Today the device records are reached through the settings object: the protocol handlers, the store session's logon, attachment downloads and the console's user and device windows all go through Settings to find or list devices. Devices should be a list of their own that these parts are handed directly, so that settings no longer carry device lookup. Then each part states which devices it works on.

Right now CVantroHandlers is default-constructed and InstallVantroHandlers takes no arguments. Whatever device knowledge it needs comes through the Settings it is passed per call. CreateSharedSession builds CMobileMapiSession from settings alone, and Logon then calls settings_.FindDevice. HandleAttachmentRequest also hands settings to PrepareAttachmentDownload. The console windows CDlgUser, CDlgUsers and CDlgDevices walk settings_.Devices().Records() and add or remove through it. I want CDeviceList to stand on its own, with its headers under server/devices, and be handed in explicitly. So the handlers take a CDeviceList& in an explicit constructor, keep it as a reference member, and InstallVantroHandlers takes it and passes it on.

Storing a reference rather than a shared_ptr keeps ownership with whoever builds the list, probably the startup code. That means the header comment must say the list has to outlive the handlers. The session constructor, ResetDeviceSyncState and the three dialogs' constructors all gain the list, and PrepareAttachmentDownload takes it in place of settings. Their callers, probably the startup code and the console window, still need a look. A test should show that logon and attachment lookup find devices from the given list, and that a user added in CDlgUsers is visible to the handlers.